The CLI example tests hard-code the calculated numbers of the shipped example files: pressure drop, flow, diameter, length, and the two air examples. These numbers are already checked as golden cases elsewhere, so any change to an example or its expected output has to be made in two places, and the two copies can drift. The CLI tests should keep only CLI-level behaviour, namely that each panel's JSON carries its own fields and not another panel's, and that the report follows. The numeric checks should be left to the golden suite.

Today WorkedExamplesOfThePanels runs `--json` over four example files and asserts exact strings such as "3.395", "84544", "Turbulent", " Weight = 99.800 kgs / min", "132.073", "22.514" and "17.132". GasExamples does the same for the air examples, checking "8.338379", "144.477 litre/min" and "at 5.400 bar g". The same worked examples are pinned by the golden panel tests (GoldenPanelsTest), so these asserts add a second copy of the expected values. When an example or a rounding rule changes, both places need updating, and the CLI test breaks for reasons unrelated to the CLI.

What only the CLI test can check is the shape of its JSON output. Each result carries the right panel number. Its `fields` are limited to the keys of its own panel, because keys are suffixed with the panel number. Its `report` begins with that panel's heading. I'll turn the test into FieldsAreThePanelsOwnAndTheReportFollows and run it on two examples, panel 1 and panel 4, which are enough to show that fields from one panel don't leak into the other. For r[0] I check that `mHd_RightEdit1` is present and `PipeLength_RightEdit1` is absent. For r[1] the pair is reversed: `PipeLength_RightEdit4` is present and `mHd_RightEdit4` is absent. The reports should start with "Find P.D.\n" and "Find LENGTH.\n". A short comment will point to the golden cases as the place where the numbers live.

I'll drop GasExamples entirely. Its only content is numeric, label and status values, which belong in the golden suite. Before deleting it I still need to confirm that the golden tests cover the air examples, including the ExitFlowBarLabel text and the "ok" status of air-diameter. If they don't, that coverage has to move there rather than be lost. EveryExampleCalculates and ExamplesAreWhatThePanelsSave stay as they are.

The edge case to keep in mind is the report prefix. substr(0, 13) on "Find LENGTH.\n" matches that string's exact length, just as substr(0, 10) matches "Find P.D.\n". This only holds if the report carries no leading whitespace, which the existing panel-1 assertion already relies on. Using contains checks rather than values keeps the test independent of formatting. It still catches a serializer that emits every panel's fields, or one that mixes up the order of results.